When a render job loads a saved state or applies name=value settings to the plugin, the editor's knobs and controls keep showing their old positions. The parameters change underneath them, so the GUI no longer matches what is actually rendered. The controls should follow every state load and every setting.

Today ApplySetting sets the parameter's value and calls plug.OnParamChange(idx), and that is all. Nothing tells the editor, so a knob stays where it was even though the sound changed. ApplyStateAndSettings is similar: it calls UnserializeState, checks the result against kStateSize, and returns without refreshing any controls. The DSP side is correct. Only the GUI lags behind.

For a single setting I'll call the editor's SetParameterFromPlug with the parameter's value after the change, passing false so the value is treated as not normalized. I'll only do this when plug.GetGUI() returns an editor, because render jobs can probably run headless. For a whole state load, one call to RedrawParamControls after a successful unserialize is cheaper than touching each parameter separately. The include for IGraphicsContext is needed. A test should load a state and then apply a setting with an editor attached, and check that the matching control's value moves. It should also run the same path with no GUI and check that it still works.